The contract suites have no way to find a loopback HTTP server for the new network suite. On real Windows, the suite has to learn the server's port from the environment and skip when no server runs. Under the simulated machine, the same suite needs canned answers for /hello, /chunked, /missing, /moved and /early. That way the network contract runs against both implementations and gets checked the same way.

In the sim build, the contract layer wraps a single SimMachine and hands out its System. The machine now carries a SimNetwork, but nothing points the network contract at a server. The Win32 side reads the port from an environment variable and returns nullopt when it is missing or out of range. The sim side has no real server, so I am serving fixed responses at a fixed port on 127.0.0.1. The responses are: /hello returns "hello". /chunked has no content length and a piece size of 3, so the body arrives in pieces. /missing is a 404. /moved is a 302 to /hello. /early promises 100 bytes but sends only ten.

I register the responses lazily, through a function-local static, the first time LoopbackHttpPort runs. That keeps setup tied to the suite that asks for it and runs it only once, even if the function is called repeatedly. The sim therefore always returns a port and never skips. I am also declaring the function in the shared contract header with an optional return. Tests should pin down the chunked body, the relative redirect being resolved, and the early close being reported as a failure. Whether loopback_http.py serves the same set still needs a look.